When an instrument or song text file cannot be read, the parser only says "cannot be read". That gives no hint whether the file is missing, is a directory or special file, or was refused for another reason. Parse errors also repeat the file name and words taken from the file as they are, so a stray control byte or escape sequence in either one goes straight to the user's terminal. Read failures should state the actual reason, and every error these parsers return should show unprintable characters in a visible, escaped form, as the other tools' messages are starting to.

Today a local `ReadText` opens an `std::ifstream` in binary mode and slurps it. If that fails, `ParseInstrumentFile` and `ParseSongFile` only report the path plus "cannot be read". The shared `ReadWholeFile` in base/named_file.h can also hand back a reason string, and the other tools are moving to "path: reason". So I drop `ReadText` and call that instead, with a `std::string` for the text and a reason string, which I append after the path. I need to confirm that a string-returning overload taking the reason this way exists there, since the pack and play tools call a byte-vector form with a pointer.

The second problem is that the error strings hold user-controlled text. The file name comes from the command line, and `Tokenize`, `builder.Line`, `builder.Finish` and `SongParser::Run` build problems that quote tokens from the file. I wrap each error these functions produce in `QuoteUnprintable`. That covers both failure points in `ParseInstrumentText`, the error from `parser.Run` in `ParseSongText`, and the read failures. I do the quoting here rather than only where messages are printed because these functions are shared by several programs. Then every caller, including ones that print the string straight away, gets text that is already fit for a terminal. The input-script parser gets the same treatment in its own file.

The catch is double quoting. The play tool's `Fail` now quotes its message, and `FileBytes` may pass a parse error through it. The pack tool's `Refuse` goes through `RunFailure`, which may quote as well. If `QuoteUnprintable` is not idempotent, for example if it escapes the backslashes it introduced, messages would come out mangled. I need to check how it treats its own output. Within this file each path quotes only once: `ParseInstrumentFile` quotes only the read failure and leaves parse errors to `ParseInstrumentText`, and likewise for songs.

Tests should cover three things. A missing file and a directory should each produce the path followed by a specific reason rather than the old fixed phrase. A file name or token with a control byte should come back escaped in the error. Ordinary printable errors, with their file:line prefix, should stay exactly as before.